The working-folder lock currently hands back an optional refusal that every caller has to check itself, so one missed check would let a second instance work in the same folder. A lock that cannot be held should be reported as a failure the caller cannot overlook. The user should still get the same warning box and error-output line, and startup should still stop with exit code 1.

Today `WorkingFolderLock`'s constructor always returns. When the lock cannot be taken, it keeps a refusal text in an optional, and `refusedBy` reads that text, prints it to stderr, shows the warning box and tells the two call sites in `run` and `runInCurrentFolder` to return 1. That is one convention of many: `writeWhole` returns a `FileOutcome` and `storeFtpSetting` returns a bool, and each leaves the check to the caller. The project is moving these to exceptions derived from `platform::Failure`. The lock should throw a `LockRefused` carrying the same Hungarian text in both cases: held by another instance, or lock file not creatable.

On the startup side I wrap construction in a helper, `lockedWorkingFolder`. It catches only `LockRefused`, prints `what()`, passes `text()` to `showWarning` and returns null. The lock is not copyable, and I assume it is not movable either, so a `unique_ptr` is the straightforward way to give it back. Both call sites then check for null and return 1 as before. A `try` around the whole body would be the other option, but it would hold the lock longer than needed and would mix lock refusal with later startup failures. Because only `LockRefused` is caught, anything else thrown still reaches the outer handling, which probably means `startupFailed`. A test should pin two things: a second lock on the same folder throws with the in-use message, and an unwritable folder throws with the lock-file message.